When a slow endpoint's reads are held, only values are held back; requests from a peer still go straight through. So a peer flooding link requests (each with no data, each answered) fills the shared pipe up to the admission limit. Other endpoints' proxy calls are then answered busy, and the flood is not left in the kernel's buffers. Request floods should be held back the way value floods are, while a peer that sends only now and then keeps its service. Separately, a peer sending tiny frames flat out should not keep other connections waiting.

Today `held_back` stops only at frames whose role is none or cancel, the values. In `recv_established`, a value still passes when the pass's short read emptied the socket (`drained`) and fewer than `c_held_pass_frames` frames have been taken. A request always passes and goes on to the admission limit, where it is answered busy past that limit. So during a hold, a flood of requests is read without bound. The pipe fills and the proxy serving another endpoint is turned away. Apart from the hold, a pass reads frames until its read budget runs out, so a peer sending many small frames monopolises its turn.

I'll move all of the hold decision into `held_back(type, drained, frames)` and key it on role. Null types and returns, acknowledgements and heartbeats still always pass. A request waits unless the pass's read was short. A peer that trickles requests is served, while one with more already queued is left unread, so the kernel's buffers push back on it. Requests that do come through still meet the admission limit. Values keep the rule they have now: they pass only on a drained pass and below `c_held_pass_frames`. The other obvious option is to lower the admission limit for requests. That would still read the flood into memory and answer it busy, not leave it in the socket.

For fairness I'll cap each pass at `c_pass_frames` frames or `c_pass_bytes` bytes, counting header plus `data_size`. Once the cap is hit the batch is flushed and the loop breaks without setting `gated`. The check runs before a frame is taken, so a pass can go past the byte cap by one frame. I still need to check that this non-gated break puts the connection back at the end of the ready list and doesn't leave it waiting for an epoll edge that may never come. Otherwise data already buffered would stall.

The test should run the read-hold case with link requests as well as values. `Slow_command` then needs to be slow in `on_link` too. The test should pin down three things: the proxy on the other endpoint is answered, not busy; memory and the pipe stay bounded; and finalize returns while the flood is still live.